When items are pulled from an RSS document, every item gets all five fields extracted: link, title, description, author and date, plus enclosures. An item that is already remembered only needs its link. The rest of the extraction is wasted work and should happen only for items that turn out to be new.

Right now RssDocument::ReadItem walks the item's '<' characters once to find the first opening and closing tag of each of the five fields. It then extracts all five strings and reads the enclosures. The item source calls it from Next, so every item pays for title, description, author, date and enclosures. Prepare, which only runs for a new item, then converts those strings. I want to split this into two steps. ReadLink does the single tag walk, extracts the link and returns where the tags stand, as ten positions in a small ItemTags struct. ReadRest extracts the other four fields and the enclosures from those saved positions without scanning again.

Scanning again in Prepare would have been simpler, but it would repeat the walk for every new item. The tag table moves into an anonymous namespace so both steps share it. The source keeps the returned tags and span_ between Next and Prepare. That depends on Prepare only ever following the Next that produced the item, which I'll note on the ItemSource interface. ReadItem should stay as ReadLink followed by ReadRest, so other callers still get all fields. Tests should check that a two-step read gives exactly the fields ReadItem gives, including missing tags that stay empty.